Some file manager operations fail or do harm on ordinary setups. Renaming, moving, copying over and packing all fail on NFS and on FUSE mounts such as bindfs, because those file systems refuse the no-replace rename. The user cannot delete, or overwrite with a copy or move, a folder of their own that has no write permission, as checkouts often do. A move to another disk can delete named pipes or sockets it could not copy. These operations should work in all of these cases, never replace an existing entry, never touch another user's folders, and never lose what was not copied.

Today the final step of every change relies on renameat2 with RENAME_NOREPLACE. Folder::rename passes the flag and gives up on any error. On NFS, and on FUSE file systems that have no rename2 of their own, the flag comes back as EINVAL, or ENOSYS where the call is missing entirely. So rename, move, copy over an existing folder and pack all fail there. The fallback I want first tries a hard link for anything that is not a folder, because linkat fails with EEXIST and never replaces. Where links are refused, or for folders, it looks at the target and then does a plain rename. An exchange stays the caller's to handle. The tests have to prove that each final step still refuses to replace: a file onto a file, a folder onto an empty folder, a file onto a folder. Each must give EEXIST and leave both sides as they were.

I want to reach those paths in two ways. A seam, probably a seccomp filter wrapped as with_rename_flags_refused, makes renameat2 fail with EINVAL or ENOSYS, and optionally makes linkat fail with EPERM or EOPNOTSUPP. That runs the no-link branch even where links work. A real bindfs mount keeps the seam honest. That test first checks its own premise, that renameat2 with RENAME_NOREPLACE really gives EINVAL there, and it skips when FUSE is unavailable. One shared body runs a copy, a rename, a move and a pack, then checks that no hidden ".kova-" names are left behind. The test support needs the seam, fuse_unavailable, BindfsMount and TempFolder. The end-to-end suite gets a matching FUSE fixture.

Read-only folders come next. The current test expects removing such a folder as a user to give "Permission denied (os error 13)", and I am turning that around. A folder the user owns without write permission, at the top or nested, should go on removal. It should also go when a copy or move with overwrite replaces it whole. A folder owned by another user inside the user's own tree must still fail with that same message and keep its mode of 0555. A symlink inside the tree that points at another read-only folder must never be followed to change its mode. The test pins both of these. To tell owners apart, the statx record needs the uid, and from_statx now keeps it as owner. The storage test for replacing a working copy again and again depends on the same rule, because its old copy in .kova-old has read-only folders.

A move to another disk probably copies and then deletes the source. A copy has always left named pipes, sockets and devices out, so the delete could remove things that were never copied. The move should refuse before doing anything. It should name the offending entry, whether that is the top-level choice or a nested one, with "Not moved: X is a named pipe, socket or device, which can't be copied to another disk.". Both disks must come out unchanged, including an existing folder on the target when overwrite is set. A plain copy should still just skip such entries.

The hard-link fallback has one edge in rename_entry. Two names of the same file are two entries, and renaming one onto the other must report "is there already" in both directions. The check cannot rely on whether rename treats them as the same file.

Some windows remain. In the look-then-rename path, an entry that appears between the look and the rename can be replaced, though a folder only when it is empty. The file system gives no way to close that, so the comments say so instead of the tests pretending otherwise.